When a large, scattered selection is in place, gathering the selected channels into a block or restoring the stored order in the channel list can stall the UI for a long time. Replacing the selection should stay fast even when thousands of ranges are selected.

At present, both gatherSelection and restoreStoredOrder replace the selection with one call using ClearAndSelect. The gather case passes a single contiguous block with Rows, and the restore case passes savedSelection_. The selection model then compares the new selection with the non-empty old one range by range. When the user has thousands of scattered ranges selected, that comparison probably grows with the square of the range count, and this cost is what makes these operations slow. Signals are already blocked by the QSignalBlocker, so the cost is in the comparison itself and not in listeners.

I plan to call clearSelection first, then select with plain Select (plus Rows in the gather case). The old selection is then empty when the new one is merged in, so no range-by-range comparison is needed. Both calls sit inside the existing QSignalBlocker, so views still only learn about the change through the code after it. The setCurrentIndex calls with NoUpdate stay as they are. A test should select many scattered rows, run both paths, and check that the resulting selection and current row are correct. It should also check that the work finishes in reasonable time.